When the aspect box is left on auto but the user has picked a specific output resolution, the encoder still forces the source's display aspect onto the output. It should not. A size the user chose should keep its own shape, and the aspect should only be inferred when the resolution is also automatic.

In FaithfulOutput, TargetAspect is set to the source display aspect whenever cbAviVideoAspect reads as auto. That aspect is inverted for a quarter turn. Later, if the w×h shape differs from that target by more than AspectSlack, and the user adds no "-aspect", "-vf" or "-vf-add" of their own, the output gets adjusted toward the source aspect. The problem is the case where the user has chosen a resolution. Auto aspect then overrides the size they asked for, because the only gate is the aspect text. I want TargetAspect to stay zero unless both the aspect and the resolution are automatic, so I add an AutoResolution(s) check to that condition. Setting it to zero at the source keeps every later use consistent, which is better than patching the shape comparison alone.

Tests should cover four things. A chosen resolution with auto aspect must leave the size alone. Auto resolution must still correct the aspect. The quarter-turn case must still correct it under auto resolution. The user-supplied -vf or -aspect exemption should behave as before. Separately, the expected command lines in the tests no longer contain "-ofps 0.000" when no rate is known. That comes from a change elsewhere, so those expectations need updating alongside this one.